Importing a print list from a file is too strict and too quiet. A file that ends with blank lines, or with a stray CR after the last line, is rejected. A list saved as UTF-8 by another editor is read as Windows-1250, so its Czech letters turn into garbage. When an import fails, the "chyba" box never says which line is at fault or why, so the user cannot fix a long file. Trailing blank lines should be ignored, UTF-8 files should be recognised, and the box should name the line and its fault. Exporting characters that Windows-1250 lacks must not spoil the file.

Today `listFileLines` cuts the bytes at Ctrl-Z and decodes the rest with `platform::fromCp1250`. It splits on LF or CR LF, drops a lone CR, and always yields at least one line. `importList` requires every line to hold exactly seven values. Any trailing empty line therefore fails. So does "a;b;c;d;e;f;g\n\r", because once the lone CR is dropped an empty last line is left. On any failure `showImportFailure` shows only the fixed sentence. `replaceList` returns a bare bool, so even a database refusal in the middle of the inserts loses its reason.

For line handling, I leave out blank lines only at the very end. A blank line in the middle is still an error, reported as "řádek 2: 1 hodnota místo 7". The first line must always be kept, so an empty file and a file of "\r\n\r\n" both still fail on "řádek 1: 1 hodnota místo 7". I don't drop the first line, because an empty list file is not a valid import.

For decoding, I add a separate step ahead of splitting. The file is UTF-8 when it starts with the byte-order mark, which is dropped. It is also UTF-8 when it is valid UTF-8 and holds at least one multi-byte sequence. Anything else is Windows-1250. Pure ASCII decodes the same either way. Bytes such as C8 E1 ("Čá" in Windows-1250) are not valid UTF-8, so they stay Windows-1250. Ctrl-Z still ends the text first, so trailing garbage like 0xFF after it cannot break UTF-8 validation. A stateful `QStringDecoder` that reports errors gives me the validity check without hand-written byte rules.

For the message, `showImportFailure` takes a detail string and appends it after a newline when it is not empty. A count fault reads "řádek N: X <noun> místo 7", with Czech plural forms: hodnota for 1, hodnoty for 2 to 4, hodnot otherwise. `replaceList` becomes an optional error text. If the failure happens while inserting, it is prefixed with the line number. If it happens at begin, delete or commit, it is the database text alone. This keeps the rollback path as it is. The read failures for a FIFO or a device keep the bare sentence, since there is no line to blame. I still need to check that `readWholeFile`, whose file already includes fcntl.h and unistd.h, refuses these at once rather than blocking on a FIFO or reading `/dev/zero` forever. The header comments for `listFileLines` and `importList` need updating to match.

On export, characters outside Windows-1250 (☕, ², 😀) must become '?'. I'm wary of the encoder's substitution byte. If it were 0x1A, the file would carry a Ctrl-Z and a later import would stop there. A surrogate pair must collapse to a single '?'. "€" is in Windows-1250, so it must survive unchanged.

The tests should pin down:
- the new accepted cases: trailing blank lines and the lone trailing CR;
- each failure case with its exact second line, covering all three plural forms;
- the database refusal text ending in "\nřádek 3: plno";
- the encoding cases: Windows-1250, UTF-8, UTF-8 with the mark, the mark before ASCII, invalid-as-UTF-8 bytes, and UTF-8 followed by Ctrl-Z and junk;
- an export round trip that checks the '?' substitutions and that no 0x1A byte is written;
- a FIFO read, guarded by a helper that detects blocking, and `/dev/zero`, each giving one plain "chyba" box with the list left intact.